The help text for the vgm command says a recording is analysed up to twenty minutes of sound. The real limit is now 25 minutes. The help should state 25 minutes so users know how much audio the command actually takes.

Right now kVgmHelp tells users that, when given a recording, vgm analyses it in memory in frames of 1/60 s, or whatever --unit sets, "up to twenty minutes of sound". The cap the analysis enforces is probably 25 minutes now, so the help misstates the limit. I'm changing that phrase to "up to 25 minutes of sound". I'm writing it as a numeral because it's shorter, matches the other numerals in the text such as "1/60 s" and "-45 dB", and keeps the line about the same width as its neighbours.

I still need to check that the constant behind the limit really is 25 minutes and that no other help string, such as the analyse help or kRomUsage if it mentions a duration, still says twenty. I should also look for any error message that quotes the limit. If tests compare the help output to a fixture, that fixture needs updating too. A useful test would check that the help text gives the same duration the code enforces.